Three table-driven tests in the development-phase test fixture each reset the board inside their case loop with the same four steps: tear down, set up again, turn drawing off, and set the game year. This duplication is noisy and easy to get wrong when a new case loop is added. I want one shared way for a loop iteration to say "start fresh in year N", so the tests read more clearly.

Right now StockpileOnlyTurns, PricesAndTheGoldQuestion and TheComputerBuysByItsPriorities each call TearDown(), then SetUp(), then hl::SetDrawing(false), then assign g().gameInfo->turn, at the top of every case. The first test takes the year from c.year. The other two always use 2. The steps and their order are the same everywhere, so the obvious fix is a protected helper on the fixture that takes the year, placed next to the existing person() and computer() accessors. I'll call it restartIn(int year). I'd rather do this than fold the drawing and turn setup into SetUp() itself. SetUp() also runs for the tests that don't loop, and the year differs between loops, so it belongs in a parameter and not in the base state.

Order matters. SetDrawing and the turn assignment have to come after SetUp(), or the fresh state would overwrite them. Whatever each case sets afterwards, such as stockPileRaided, give(), or city and weapon flags, stays after the call, just as it is now. This is a pure refactor, so each test should keep the same behaviour and results. The existing SCOPED_TRACE lines stay put and still label each case. Nothing outside the fixture needs to change.